Session is meant to describe the process: who is signed in, their rights, the open module and the working date. It also carries main-window UI state, namely the card page indices, the maximized flag, the pending bill-style prompt and the goods and money report criteria. That mixes concerns and pulls report headers into core. The UI state should live apart, and tests should follow.

Right now Session carries billStylePending, maximized, the cardPage array with its CardPage enum, goodsBillCriteria and moneyCriteria. Because of that, its header includes billcriteria.h and moneycriteria.h. CardPage reads and writes m_ctx.session.cardPage for paging. TFormMain resets these fields and sets maximized in applyScreenLayout. The search handlers in StockListPage and CardPage::partnerSearch zero the page indices. None of this is about identity or rights. It is window and page state, so I'm moving it into a separate UiState that AppContext holds as `ui`. An alternative would be to keep the fields on Session under a nested struct, but that still drags the report criteria headers into the core session.

Every user has to move over. That means CardPage's pageIndex, setPageIndex, resetPage and the placeControls width check, plus TFormMain's constructor, applyModule, maybeShowBillStyle and applyScreenLayout. The stock search, the partner search and the report page's doc comment change too, and the money and goods report code that reads the criteria probably does as well. In the card page tests, I switch from b.session.maximized and Session::Customers/GoodsBills to b.ctx->ui and UiState's enum. The session default-state test no longer checks billStylePending, maximized or cardPage. Those defaults should probably be checked in a UiState test instead.